In the long-text editor, the text-book commands do nothing useful. "Suche in den Stammdaten" only shows a box saying the text book is not available in this version. The same happens for filing the current text into the text book. Users want three things: pick an article text from the manufacturer catalogue and have it replace the selection, undoable like typing; send the editor's text into the catalogue's insert dialog; and reach both from Ctrl+F and the right-click menu, as they already can in the positions grid. Where no catalogue exists, they should get a clear message instead.

Today CWordPadView::OnTextBook ignores the document and puts up a fixed "not available in this version" box. CLVEditor::OnTextBookInsert and OnTextBookTake show the same box. OnUpdateTextBook already works out whether the command is allowed: it looks up the CLVPersistanceManager through the CGpDocument and disables the command when the LV is locked or the view is read-only. So the state logic exists and only the actions are stubs. Filing into the text book has no command in this view at all, and the view has no context menu of its own.

For taking a text, I ask the outside services, LvOutside().SelectArticleText, with the text book the user last took from. That is the document's GetThbShort when a persistence manager exists, and otherwise the "THBshort" settings string. A negative return means no catalogue, and I show a translated message. Zero means the user cancelled. On a positive return I insert the text with EM_REPLACESEL and TRUE so Undo takes it back as a single step, then remember the producer in both the PM and the settings. I repeat the lock and read-only check inside the handler because the handler is also called directly from CLVEditor, not only through command routing. Filing builds a CItemWork with the view's long text and hands it to FileArticle, with the same message on a negative result.

Routing is the tricky part. Command 10000 is also answered by the positions grid, so this view must not grab it everywhere. I add a m_bFilesIntoTextBook flag that defaults to FALSE and override OnCmdMsg so it returns FALSE for ID_TEXTBOOK_FILE unless the flag is set. That way the command passes on to whoever else handles it. Only CLVEditor::Bind sets the flag, for the long-text editors. The alternative of a distinct command id would break the shared toolbar and menu entry that the grid already uses. CLVEditor's own handlers forward to the view's OnTextBook and OnTextBookFile, which therefore become public. This covers the case where the form receives the command without the text view having focus.

Ctrl+F goes through a widget-context QShortcut on the text edit. It must not fire while the command is disabled, so I add RunCommandIfEnabled, which runs a CCmdUI DoUpdate against the view and sends WM_COMMAND only when the result is enabled. The context menu uses the same approach. I take the edit's standard menu, add a separator, and add "Suche in den Stammdaten" plus, only when the flag is set, "In das Texthandbuch einfügen". Each entry's enabled state comes from its update handler, and its action sends the command. I hold the menu in a unique_ptr and exec it at the viewport-mapped position. The header also needs a forward declaration of QPoint and the new id constant.

Other edge cases: when there is no document or PM, WordPadPM returns null, and the code falls back to the settings and treats the text as unlocked. A read-only view disables the take entry but not the file entry, because filing only reads the text. The file entry's enabled state depends only on the flag.

A test should drive the real program. It registers a material data set as the catalogue, opens a title's pre-text, selects the existing text and presses Ctrl+F. It then filters the selection dialog, takes an article with OK, saves, and asserts that the saved LV contains the article's text in that pre-text. Unit checks could add that without the flag the view declines ID_TEXTBOOK_FILE, and that Ctrl+F does nothing on a locked LV.